When a report is rendered as HTML with --expected on, the page title gives only the mutant kill summary. It says nothing about how the lines' stated results compared with what they actually produced. The title should also carry those expectation counts, so a reader sees at a glance whether stated results held. Without --expected it should look as it does now.

In render, the HTML branch passes formats::renderhtml a title made of formats::displayname(s.testfile), ": ", and mutants::summary(f.file.scan.killed()). When s.expected is set, the scan also records per-line expectation outcomes in f.file.scan.expected, but the title drops them. The HTML reader therefore loses information that matters once results are stated. I plan to append "; " plus a short tally of those outcomes, and only when s.expected is true. Runs without the flag then keep exactly the same title.

A helper in engine, which I'll call engine::expectationcounts, should build the tally, probably from a new engine/expected.hpp header. That way the wording stays shared instead of being rebuilt here. The helper's output for an empty set still needs a look.

A test should pin the title both with and without --expected. The nearby suggest test does not yet check that stated lines appended to a file still kill all 65.